Several office test files each carry the same fixture: a fixed "now" of Tuesday, 10 March 2026, 09:00 in the company's zone, a change context for the user "ilka", and a helper that turns a fixture time string into a number and fails loudly if it is bad. These copies can drift apart. The tests should share a single definition.

Right now this test file defines its own `now` as a QDateTime in `TestSupport::companyTimeZone`. Its `context()` returns a ChangeContext for "ilka" whose clock yields that `now`. Its local `at()` parses text with `OfficeTime::parse` and throws a `Failure` saying "bad fixture time " when parsing fails. Another office test file has the same three pieces word for word. The support unit that both files already include, AdminInProcess, only offers `runAdmin`. I'll give that support unit a new header name, OfficeSupport, since it now holds more than the in-process admin runner.

It will own `officeNow()`, `officeContext()` and `at()`. In this file I keep the names `now` and `context()` as thin wrappers so the test bodies don't change, and I pull in `at` with `using TestSupport::at`. The other test files that include AdminInProcess.h, such as the schema test, need their include switched too. The fixture values must stay exactly the same, so the existing tests pin the behaviour. A fixture time that won't parse should still fail with the same message.